Several source files no longer match the project's formatter settings. In this file, trailing comments on a few constants are out of column with their neighbours. Some long statements also overrun the column limit or are wrapped in a way the formatter would not choose. These include the choice of the more heavily loaded front tire and the computation of the normalised-slip sine. The wanted result is code the formatter leaves untouched, with behaviour exactly as it is now, so that later reviews show only real changes.

The steering limiter works as follows. It picks whichever front tire, LF or RF, has the larger m_IForce.z. It then derives a sine from GetPeakNormSlip, load, lateral peak and lateral slope, guarded by m_LatSlope > 0 and returning 0 otherwise. Then it bails out on a non-positive or non-finite result. None of that logic needs to change. The problem is layout. The tire selection sits on one line that is too long. The ternary for the sine is wrapped in a style the formatter would redo. The comments after kPathSpeedGuard, kSideslipSpeedGuard and kPercentPerDraw are not at the column the formatter would align them to.

I am running the formatter rather than hand-editing. Its output is what the other files are being brought to as well. Those include the track view, tire table and suspension tests, the corner-mirroring switch, and the grip-limit code. A hand-tuned layout would just drift again on the next format pass. I'll let the tool place the ternary's break after the division operator. I'll also let it move the tire selection onto its own continuation line, even though the result looks a little different from how I might wrap it myself.

The edge cases here are about accidental semantic edits. The condition order in the ternary must stay the same. The guard `m_LatSlope > 0.0f` must still protect the division. The `>=` tie-break must still favour LF. No constant value may change, only the whitespace before its comment. The existing tests already cover this behaviour, so no new test is needed. The build and the current suite passing unchanged, plus a clean second formatter run, is the check that this is whitespace only.